If the database already holds a "PeopleChanges" table that some other program created, start-up adds our People triggers on top of it. From then on, every save of a person fails, for this program and for other programs too. Start-up should leave that table and People untouched. It should tell the user once what it found, and saving should keep working.

Today addMissingIndexes collects the names of the objects that already exist. It then runs every statement from Schema::addedStatements whose name is missing. Since "PeopleChanges" exists, its CREATE is skipped, but the People triggers that write into it are missing, so they are created. Those triggers insert into a table of a different shape, which probably makes every write to People fail, including writes from other programs. Before adding anything, I'll check the table's shape with pragma_table_info: Seq as the INTEGER key and PersonID as INTEGER, nothing else. If the shape differs, I skip every added statement that mentions "PeopleChanges". I also clear PeopleCompanyDet's change log and store a notice.

The header needs a changeLogIsOurs helper, an m_startupNotice member, and a startupNotice() accessor. Program::start shows the notice as a warning after the splash closes, so that it appears once and not during loading. A test should cover several things. It should build a foreign-shaped table and check that exactly one warning appears and that People has no triggers. It should check that a save adds no further message and that another program's write still goes through. The foreign rows must stay untouched. Finally, Refresh should pick up the outside edit.